The header's GeneratorStatus enum has an uneven comment column. The trailing doc comment on beamsTooEnergetic starts two columns left of the comments on the entries above it. The code around the status texts and the error messages is also not laid out the way the formatter wants. The code should be re-laid out to match the formatter so the style stays consistent and a format check stays clean.

In GeneratorStatus, every trailing ///< comment sits in one column except the one on beamsTooEnergetic = 6, whose two lines start two spaces earlier. This probably happened because that entry was added after the others and was never re-run through the formatter. I only shift those two comment lines to the shared column. The wording, the value 6 and the order of the enumerators stay exactly as they are, so nothing that reads the enum changes. I'd rather run the formatter than hand-align, because the same pass also touches code that goes with this enum.

In that same pass, the generatorStatusTexts initializer becomes one entry per line, and the slopeError string concatenation is re-wrapped at a different point. Both are layout-only. The order of the texts must still match the enum, ending with "beams too energetic for the window" at index 6. In generatorFault I also drop the const on the local text, probably so that a plain return of it can be moved rather than copied. A check should pin down that the formatter reports no changes, that generatorStatusText returns the same strings for each status, and that the slope error message reads exactly as before.